Showing a font in the table is slow on rows with long values. To decide whether each cell gets a warning mark (characters outside the code page, text longer than 65535 bytes, not a whole number, not True or False), the table first turns the stored 8-bit value into display text and then converts it back. I want cells that show values straight from the document to be marked from the stored text, with no round trip where that is possible. The marks must stay exactly the same as the ones a user gets by typing the same text into the cell.

Today CellMark only takes the UTF-16 text of a cell. It trims it and then checks it by kind. For Text it converts to ANSI and back to catch characters outside the code page, then rejects more than 0xFFFF bytes. For Integer it asks TryStrToInt. For Bool it lowercases and compares with "true" and "false". A cell that reads a triple from the font's rows holds 8-bit text. Marking it means calling AnsiToUnicode and then letting CellMark convert straight back. That is three full conversions per text cell, and it hurts on a value of tens of thousands of bytes.

I want a second entry point that takes the 8-bit value and returns exactly what CellMark would return for AnsiToUnicode of it. If AnsiRoundTrips says the bytes do not survive the code page, I simply fall back to the UTF-16 path. The outside-code-page mark depends on the converted text, and such values are rare. Otherwise the displayed text converts back to these same bytes. Trimming and every rule look only at blanks and ASCII, which should be the same bytes in the code page, so I can trim and test the bytes directly. The trimmed byte length then stands in for the ANSI size of the trimmed text. This relies on the 8-bit Trim, TryStrToInt and LowerCase behaving like their UTF-16 counterparts. That still needs a look, in particular that a byte like 0xB2 is never taken as a digit and that LowerCase touches only ASCII. To keep the two paths from drifting, I pull the mark messages into shared constants. The code-page message becomes a small function, because it includes CodePageName().

The faster commit path builds only the rows that change. It needs the same triple the full commit would build: the property's type and name plus CellValue of the cell. I add a helper for that so both paths share one definition. Values shown for bool-typed triples still go through their display text in the caller, since a stored "2" shows as False.

The tests should pin ValueMark to CellMark(AnsiToUnicode(value)) for each kind over many cases. These include every byte from 1 to 255, padding with blanks and tabs, non-ASCII bytes, and the integer edges 0x7FFFFFFF and 2147483648, plus "$1F" and "12.5". Lengths of exactly 65535 and 65536 bytes, with and without padding, belong there too, as do 65536 bytes of 0xE9. A grid test should also check that cells read from rows and the same text typed into an empty grid get identical marks.